Action handlers quietly fill in defaults when a caller leaves out an argument. For example, the provider "set-details" action turns an empty call into an empty label and endpoint. Missing or ill-typed required arguments should be refused with a clear message naming the parameter and what it takes. Truly optional ones, like the model, may stay absent.

Today invoking "set-details" on an Anthropic provider with "{}" produces a SetDetails record with an empty label, an empty endpoint and a null model. The handler reads whatever is present and substitutes blanks for the rest. A caller that forgets the label therefore silently clears the provider's name. Other sections behave the same way, such as boolean switches defaulting to false and choices falling back to the stored value. The fix belongs in a shared argument check that runs before the handler. That is better than patching each handler, because the refusal message can then be uniform: "<action>: <param> is required: <what it takes>".

For this test I keep the full call passing through unchanged. I add a case where the model is omitted and comes back as null, which shows the model parameter stays optional. The empty call should now fail with "(failed: set-details: label is required: a string)". The label is the first required parameter, so it is the one reported. The test should pin that ordering and the exact wording.